When the focus leaves a control whose check on leaving refuses, the control shows a message and takes the focus back. If that happened because of a click on a combo list's arrow, the list still drops down, and its own check repeats the same complaint. Such a click should open nothing and give no second message.

With click focus, a press on a combo's arrow first moves the focus to the combo. That makes the control it left get FocusOut. A refusing control shows its message and calls setFocus on itself. QComboBox::mousePressEvent then runs anyway and shows the popup. Both the native member (NativeComboBox) and the other combo subclass drop down, and the list's own check probably produces a second message about the same entry. I want a shared helper in entry_rules so both mousePressEvent overrides can skip the base call when the focus was taken back. It is a better fit than handling this in showPopup, because the plain combo's drop-down is detected elsewhere, from its list's frame.

The helper applies only when the combo accepts click focus. Otherwise the press never moved the focus. It also has to look at window()->focusWidget() rather than QApplication::focusWidget(), since a click on an inactive window moves the window's own focus too. The check counts as refused when that focus widget is neither the combo nor one of its children, because an editable combo's line edit holds the focus. A test for both members should install a refusing FocusOut filter on the other control and click the arrow. It should expect no droppedDown, a hidden view, and focus still on the other control. It should then stop refusing, click again, and expect exactly one drop-down with the list visible.